The covariance calculator's step that edits values and steps before a numerical run still waits on a workspace field that the editor form writes when it closes. The computation should not depend on that window bookkeeping. A caller that supplies its own way to open the editor should own the whole edit, returning once it has ended, in the same way the evaluation dialogues now handle their editor step.

Right now EditValuesAndSteps takes the Workspace only so it can reset ws.EditorClosed to 0 and test it in its wait. It then opens the editor, either through the caller's openEditor or by showing names::kEditorForm. After that it pumps WaitForEvents for as long as EditorClosed is not -1 and the editor form is open. That loop applies even when a callback is given, so a front end that opens its own editor still has to keep a workspace flag in step with the form. The evaluation side is dropping the same pattern: EditForEvaluation and its EditorClosed wait are going away in favour of a window method whose contract is to return when the edit has ended. I want the covariance path to follow that contract, without adding a window object here.

So the function loses the Workspace parameter. When openEditor is given, calling it is the whole step and the calculator does not wait afterwards. When it is empty, the function shows the form and waits while ui.IsWindowOpen reports it open. The call in RunCovarianceCalculator passes ui and options.openEditor. The risk is a callback that returns before the edit is finished. The callers that set openEditor need a look, to make sure they block until the editor closes. I should also check whether anything else still reads ws.EditorClosed. Tests should pin two things: with a callback, WaitForEvents is never called; with no callback, the wait runs until the editor form closes.